A single reply from the server is currently read however large it claims to be. A misbehaving or hostile node can announce a huge array or string and make the process allocate whatever it asks for. Users should be able to cap how many elements one reply may carry and how long one string in it may be, with sensible defaults. An oversized reply should fail only that command, with a clear error, before the memory is allocated. A negative cap is a configuration mistake and should be rejected when the connection is opened.

Right now Options offers timeouts, a logger and a context, but nothing that bounds what a reply may claim. Anything hiredis reads, through redisCommandArgv in RunCommand or redisGetReply in the subscription code, is allocated at whatever size the server announces. I want two new fields on Options, MaxReplyElements and MaxReplyBulkLength. Zero takes the defaults: 16 Mi elements counted across all arrays of one reply, and 512 MiB for one string, which is the server's own largest. I'll copy them into the client options' replyLimits. The comment on the fields gives the exact error text, so callers know what failure to expect.

I'm making zero mean "default" so existing callers keep working without touching anything. A negative value, though, can only be a mistake, and I don't want it quietly read as "unlimited". Open rejects it with errors::ArgumentInvalid, and the comment above Open needs to name that case next to the existing argument failures. The limit check itself belongs in the reader of the connection, so it catches the announced size before anything that big is allocated. The subscription path has to read replies through the same bounded reader rather than calling hiredis directly. An over-limit reply should also not count as "not master", so it is not retried. The GetStructuredValue declarations only get rewrapped.

Tests should cover three things. First, Open refuses a negative value for each limit. Second, a reply just over a small configured limit fails with the "exceeds the limit" message, while one exactly at the limit succeeds. Third, after an oversized reply the connection is dropped and the command is not retried.